The test server always sends a Content-Length header. Because of that, the download tests cannot act out a host that keeps streaming past the range it promised. They fake it by announcing a huge length instead. We need a reply whose body simply runs until the connection closes, so the test covers a real hostile host.

Right now RecordingServer::respond always writes a Content-Length header. It uses announcedLength when that is zero or more, otherwise the body size. A test that wants an endless 206 has to set announcedLength to the filler size along with streamBytes. That way the client is told in advance how much is coming, which is not the case I want to check. I'll add a noContentLength field to Reply, defaulting to false, and skip the header when it is set. The body then ends when the connection closes, which the existing "Connection: close" header already allows. I prefer this to a sentinel value in announcedLength, because that field already uses -1 to mean "use the body size".

Existing replies keep the same header, since the field defaults to false. The hostile-host test in the package download suite can then set noContentLength with 64 MiB of streamBytes for the endless case. It should check that the range-overflow message comes back and that the temporary file never grows past kSegment.